When the service refuses the fetch of some objects for good, synchronisation stalls. The fetch comes back after every back-off, and the cycle's timestamp is never stored. A refused time-shift or Inbox/Outbox id query holds the cycle in the same way, and the id query can also hold up the user's own changes.

Wanted: objects that cannot be fetched are given up, remembered and reported to the user, and the rest of the cycle completes. Those objects are asked for again in later cycles. After the proxy settings are saved with a change, failed and parked work should be tried at once, without waiting for the back-off or the next cycle.

Today retryFailed has two paths. A task that did not reach the service, or any task that isCycleTask names, goes back into the queue with the 60-second back-off. Every other refused task is parked until the cycle ends. isCycleTask covers the time shift, the Inbox/Outbox id query, the review, the fetches and the timestamp task. So a GET_OBJECTS that the service refuses every time is requeued forever. Each refusal also brings the parked tasks back. SET_TIMESTAMP waits behind that fetch, so the cycle never ends and endCycle never runs. I can't simply park the fetch, because then the timestamp task would store a timestamp that passes objects never fetched, and fetches are not persisted.

I want the pump to own a small record of refused fetches. On each refusal it decides whether the refusal is now final. If it is, the fetch is finished and the next task runs after nextTaskMs. Remembering the objects and telling the user belong to the window, so the pump gets a callback for that in its constructor. Because that callback can fail to store, I expect the record to keep retrying in that case rather than drop the objects silently; I still need to check this in FetchRefusals. The record is cleared at endCycle and at endSession, so a later cycle starts counting afresh. The window asks for the remembered objects again: it does so even when the change list is empty, and then it stores the unchanged timestamp instead of ending the cycle at once. Once a fetch succeeds, the window forgets the objects that fetch covered.

Next I narrow the predicate to the tasks that actually bear on the stored timestamp, and rename it to match. The time shift does not bear on it: if it is refused, the lists keep the stored shift, so parking it is enough. The id query is different. It still has to be retried with the back-off, because the fetches need the Inbox and Outbox ids to show what they bring. The user's changes don't need those ids, though. So the requeued copy of the id query is marked to sort behind the account-changing tasks, and the queue's ranking honours that mark. A task that did not reach the service keeps its current handling: it is requeued with the back-off and the parked tasks stay parked. I move that check first so that the refusal logic never sees such a task.

For the settings, the window compares the proxy before and after the dialog and calls a new retryNow only if the settings were saved and the proxy changed. retryNow does nothing when nobody is logged in. Otherwise it brings the parked tasks back and schedules the pump with no delay. If a task is still running, it leaves the timer alone, because the end of that task times the next one. Scheduling anyway could start a second task over the running one.

Tests should pin down several things. A GET_OBJECTS refused for good is finished, and the remember callback receives its objects. An unreached fetch is still requeued and does not bring the parked tasks back. A refused GET_SHIFT_TIME is parked. A refused id query sorts after a queued MOVE_TO_FOLDER but ahead of later cycle tasks. endCycle resets the refusal count. retryNow requeues the parked tasks and does not schedule while a task is running.